The instrument transfer helpers (ReadMemory, WriteBlock16 and the rest) take the whole Session, even though they only need the serial connection. That ties low-level protocol code to UI text, frontend and device state, which makes it hard to reason about and to test alone. The report-reading and block-erasing code should talk to the instrument through the connection only.

The report code calls ReadMemory and WriteBlock16 with the full Session. It does this in three places: inside readRegion's loop over layout.reads, for the operator bytes in ReadReports, and in clsReport::eraseBlocks while writing 0xFF blocks. The connection details, such as the comm port, now sit in s.link, and the transfer helpers are being narrowed to take that link and nothing else. So every caller has to pass s.link instead of s. The same thing is happening across the screens, operator name, charts, printouts and flash code. In the flash code reportFlashFailure now reads s.link.CommPort, and restartTwice turns into a retrying send on the link.

Here I only change the arguments. The call signatures still take area, block count or address, and payload, so the logic stays the same. That covers the early break when a part is shorter than kReadSize, the empty check on operatorBytes, and the two erase attempts with the reply.size() != 1 exit. Keeping a Session overload would have been quicker, but it leaves the coupling in place. A test should drive the link against a fake port and confirm the same bytes go out and the same short-read handling happens.